The sources are wrapped at different widths. Some files break statements well before the project's agreed line length. Others run past it: long ternary chains, lambdas, loop conditions and string concatenations sit on single very wide lines. Running the project's formatter today would rewrite many files, so real edits come mixed with whitespace noise and reviews are harder to read. I want every source and test file to match what the formatter produces under the project's configured limit, with no change to behaviour. After that, running the formatter again should change nothing.

In this file, several statements are wrapped earlier than they need to be. The DrawTileRange call in DrawGrid is split before its last three arguments. The MarkBox call in MarkFourthLevelObjects is split before kObjectMark. The BoxDownscale definition spreads its parameters over three lines. The `area` product is broken at the multiplication. The pixel index into `source` is split after `sourceWidth +`. Three of these fit the configured width on fewer lines. Other files show the opposite problem. The soak runner has lines far wider than the limit. The cause is probably that files were formatted under different settings or by hand, not a logic problem.

I could rejoin these few lines here by hand, or exclude stubborn regions from formatting. Neither approach keeps things consistent once someone runs the formatter. So I am running the formatter with the project's configuration over the whole tree and accepting its output. That moves this file's wrapped calls and signature onto longer lines. It also breaks the over-long lines elsewhere: the Pass ternary chain in SoakRun::Run, the toggle lambda in Act, the lever search loop, and the pixel-mismatch message in Check. It reflows the test's step table in the same way, and joins the JSON-printing argument list onto longer lines.

This is whitespace only, but I still check that nothing moved semantically. The `area` expression must keep its two parenthesised quotients in the same order. The source index must still be row times sourceWidth plus column plus i. The `dx<-4, dx> 4` output in the soak runner looks odd, but it is only spacing, and the comparisons are the same. The one thing I need to look at by hand is that string literals and comments were not rewrapped in a way that changes meaning. Nothing in this file's hunks touches either.

Verification is straightforward. The project must build cleanly. The existing tests, including the state-table walk, must pass exactly as before, since no logic changed. The key check to pin down is idempotence: running the formatter over all files afterwards should report no differences. A format check like that could be added wherever the project runs its tests, so the widths stay consistent from here on.